When the abort of an S3 multipart upload fails because the bucket cannot be reached, nothing ever sends it again. The upload stays open in the bucket for ever and keeps its parts. Failed aborts should be retried later, both periodically and when the bucket becomes reachable again.

Right now `multipartUploadAbort` returns the failure status and forgets the upload, so the open upload is lost for good. The upload code is getting a process-wide in-memory list of failed aborts, keyed by bucket name and client key. A retry is triggered when a new file starts uploading into that bucket. Some buckets may never see another upload, though, so the list also needs a sweep that does not depend on one. `queueCleanClientCacheRequest` already runs periodically on the pool, which makes it the natural place. I call `retryFailedAborts(nullptr)` there to cover every bucket.

The order matters. The retry acquires S3 clients, so it has to run before `cleanClientCache`. That way the cleaning finds those clients released again and does not leave them cached until the next pass. The retry takes entries out of the list while it sends them, so a concurrent bucket-specific retry cannot send the same abort twice. A test should pin down three things: an abort that failed is sent on the next cleaning pass, an abort that fails again stays in the list, and a "no such upload" answer counts as done.